The style-book and skinning helpers (style book, attach-to-style, sibling-file lookup, style errors, state buttons, animated indicators) are shared between the phone manager and the installer. Today they live in the phone manager's namespace, and the installer has to reach into it. They should sit with the other shared widgets in the common qz namespace. Forms should also depend only on the dialog base they derive from, not on the message box.

The skins form header forward-declares TStyleBook inside phonemanager and includes fmMessageBox.h just to get qz::TFaceDialog. Now that TStyleBook, AttachToStyle, FindSiblingFile and EStyleError are moving into qz, that phonemanager forward declaration would name a class that no longer exists, and references would stop binding to the real type. So I forward-declare TStyleBook in a qz block above phonemanager and spell out qz::TStyleBook for the constructor parameter and for m_Resources. I don't add a using-declaration, so it stays clear which library the type comes from. The header only needs the base class, so I include uFaceDialog.h. fmMessageBox.h moves into the .cpp, because ApplySkin still calls qz::ShowMessageBox.

In the .cpp, the calls that used to resolve inside phonemanager need the qz:: prefix: AttachToStyle, FindSiblingFile, and the EStyleError catch. The options form, the download form and the installer's main form need the same treatment, along with TStateButton and TAniIndicator. A build of every form is the main check. A test should confirm that a missing skin file still shows the error and leaves the book unchanged, and that a damaged file is caught as qz::EStyleError and is not remembered.